The routing panel, and the other places that list ports, show the engine's own loopback ports under their bare names. A loopback named "Keys" looks no different from another program's port with the same name. Port names should say what the port is, for example "Keys · loopback" or "Tonoscope · virtual source". This naming should reach the dropdowns, the route tile labels, and the refusal messages the panel shows. Users need to be able to tell the engine's own ports apart from real devices and other programs' ports.

The routing panel tests select ports with `choose`, which calls `findText(name)` on the dropdown and asserts the index is non-negative. They also expect labels such as "Keys → Synth" and a current text of "B". Once the panel names ports through the shared port namer, the loopback entries read "Name · loopback". An exact match on "Keys" then fails. The route tile shows "Keys · loopback → Synth · loopback", and the reloaded source dropdown reads "B · loopback".

I'll keep `choose` taking the bare name, which is what the tests create loopbacks with. If the exact text isn't found, it falls back to a `Qt::MatchStartsWith` search for the name followed by " · ". That keeps the call sites readable and still allows exact matches for entries without a suffix. The trailing separator stops "Keys" from matching a port like "Keys2". The alternative is to spell the full suffixed text at every call, but that repeats the localized suffix across the tests. The expected tile label and dropdown text should still spell the suffix out in full, because that visible wording is what the test has to pin down.

The refusal message changes too. The panel now keeps the raw failure text and renders it through `shownErrorText()`, which runs the engine refusal through the port namer. So the message label should equal `shownErrorText()`, not the raw `*errorText()`. The check that the raw text contains "already exists" stays as it is. The reload test still expects the source to stay `bIn` while it is listed and to fall back once it is removed. Only the displayed text changes. The sender tests change alongside for the same naming reason, and the shell test because auto-connect now leaves the engine's own ports alone; their expectations belong to their own files.